Reading rows from a plain CSV layout is slower than it needs to be. Every record is split into a temporary field vector, and then the wanted fields are copied into the row's cells one by one. Most real records are short. For them, the wanted cells should receive their field texts directly from a single look at the record's bytes. The rows must stay exactly as the scanner would split them, and longer records or records near the end of the data must keep working.

Today a plain record goes through next_plain_record, which fills `fields`. Then the row reader loops over header_columns_ and sets cell[w].text = field[h]. That costs two passes per record: filling the vector and copying out of it. A plain layout's check already found the header's field count in every record. So for a record whose line feed falls within the first kShortRecordBytes (64) bytes, one call to field_marks over that block gives the comma and newline masks. From those I can write every field straight to a caller-supplied target pointer. The reader points targets at the wanted cells' texts and sends unwanted fields to a spare slot.

The split first skips empty lines. It returns 0 when fewer than 64 bytes remain, because the block must be fully readable. It also returns 0 when the block has no line feed. In both cases the caller falls back to the existing path. Only commas below the first newline count; I get them by masking with the lowest newline bit minus one. A 64-byte record, line feed included, still qualifies. A 65-byte one does not. At most 64 fields can appear, so targets needs room for 64, and the reader enables this only when the header has at most that many fields. Fields are not counted, which relies on the plain check.

RowReader's move comment has to mention that field_targets_ now points into cells and a spare field. Tests should compare against the scanner record by record. They should check `begin`, and use sentinel targets to prove nothing past the record's fields is written. The cases should cover lengths around 64, data ending within the block, empty lines and many fields. The fuzzer should check the same things.